Bar item controls have fixed behaviour in several places that a derived control cannot change. These are the colours of the drop-down part, whether a hint is shown, finding the menu that is currently dropped down, the paint style on bars, whether a sub-item may open, and the edit-key and edit-rectangle handling. New item kinds need to override these per control without copying the painting and opening code.

Right now TzbBarButtonControl::Paint asks the painter directly for GetDropButtonColors, so a combo cannot use the combo-button colours there. There is also no common way to ask a control which submenu it dropped down, or whether it shows a hint. On the base TzbBarItemControl I'm adding three virtuals. GetDropDownColors defaults to the painter's drop-button colours, and TCustomzbBarComboControl overrides it with GetComboButtonColors. GetDroppedDownWindow defaults to nil, and the button control returns its drop-down menu's window only while fDroppedDown is set. ShowsHint requires a non-empty item hint and a parent that is not a menu. The header only needs forward declarations of TBrush and TzbBarSubMenuControl.

I'll make these virtual calls on the control, not switch on the item type, because the existing controls already override per type. Alongside this, the button's psCaption fallback moves into a virtual AdjustPaintStyle. Sub-items get CreateSubMenu and CanOpen hooks. Edit key events go through item methods that keep the "key set to 0 is swallowed" rule. A test should check that a combo's drop part gets the combo colours, and that GetDroppedDownWindow is nil when the button is closed.